The start-up sandbox probe waits on a bare atomic flag that its caller has to own and set. It should instead learn whether the shell's page has made its first call from the running app itself. That way the probe reflects the page's real arrival rather than a flag kept separately.

Today sandbox_probe_line takes a const std::atomic<bool>& and polls it with load() until it turns true or timing.limit passes, sleeping timing.tick between checks. After the loop it reads the flag once more to decide `reached`. The flag lives outside the app, so whoever starts the probe has to thread it through and keep it in step with the page. I want the answer to come from the app handle instead, most likely from a PageStart state that the page's first call, host_platform, marks. So the parameter becomes a callable that takes the AppHandle and returns bool. I poll it in the same loop and do the same final read. I choose a callable over reading one fixed state inside the probe because tests can then still pass a lambda returning true or false.

The header drops <atomic> and declares the PageReached alias. Callers need a look so they pass the page-state reader. The tests switch to lambdas, and one test has a background thread answer host_platform while the probe polls commands::page_reached. It should pin down that the probe returns well before its 15-second limit once that call lands, and another test, with a lambda that never turns true, should pin down that the probe waits out the full limit.